Reading and writing channel-list text files is done twice, in the GUI's channel-list export/import and in the command-line helpers. Each copy turns a QString path into a native path, applies its own size cap, and converts the file's text encoding. The copies can drift, and a fix to one silently misses the other. I want one shared way to read and write these text files, so the GUI and the CLI treat paths, size limits and encodings identically. Users should see no change in behaviour.

Today ChannelListFiles keeps a private nativePath helper built on QFile::encodeName and a kLargestList cap of 1 << 20 bytes. It reads with readFileBytes and then runs the raw bytes through textFileToUtf8 from ConfigText. Export writes with writeFileAtomically, copying the CSV string into Bytes first. The CLI's CommandSupport repeats all of this: its own nativePath, its own kLargestText cap of 1 << 20 carrying the same "a channel list is a few kilobytes" comment, and the same decode step. The duplication itself is the problem. Nothing is broken yet, but the two paths stay in step only by copy-paste.

I'll add a small text-file module under gui/config and expose three things from it: a path conversion (localPath), a read that returns UTF-8 text (readTextFile), and an atomic write (writeTextFile). Both callers then shrink to a single call each. The size cap and the encoding conversion live in one place. The CLI's DAT load and save also use the shared localPath, so nativePath disappears everywhere. I keep the module in the gui namespace because textFileToUtf8 already lives there and the CLI already depends on it.

The error types have to stay unchanged, because both callers still call error().message(language) on the failed result. The read has to return an owned std::string, so importFrom can hold a const reference to the value. The main risk is the encoding step, for example BOM handling or legacy codepages, so tests should pin that files still come out identical to what textFileToUtf8 produced. They should also pin that an oversize file still fails and that a write still replaces the target atomically.